The combined seed scene, which holds every seed record at once, also takes in the one-face records built from the format pictures and the large pictures. Each of those cards costs a PNG encode, so that scene becomes heavy. Those records should still each get a scene of their own, but should stay out of the all-records scene.

Today `seed_records()` builds a list of `seed_record` entries, each holding the data, a row and a marker offset. In `main`, every record goes into a scene by itself and is also pushed into `all`, which then becomes one combined scene through `scene_with_records(all, 3)`. The records built in the loop over `format_pictures()` plus `large_pictures()` each carry a picture as the first face. Putting all of them into the combined scene piles up PNG encodes in one place. That is the cost to cut. Their single scenes are not the issue.

I could drop these records from `seed_records()` or give them their own list. But the single-record loop and the later index-based scenes (`records[1]`, `records[4]`) rely on the one ordered list, so I keep them in it. Instead I add a defaulted flag to `seed_record`. The existing brace initialisers stay valid with `false`, and only the picture loop sets it to `true`. `main` then skips flagged records when it fills `all`. The indexes 1 and 4 come from earlier pushes, so they are probably unaffected, though that is worth confirming. A check should pin down that each picture record still gets its own scene and that the combined scene holds only the unflagged records.